Opening a second athlete window on the same archive sorts the whole name list again from scratch, which is slow on large archives. A new window on unchanged data should show the same alphabetical list without redoing the sort, and a test should confirm both windows list the names identically.

Today NavigatoreDati::OrdinaNomi copies the string list from nomi_ into tabella_, builds one sort key per name, sorts, and hands the result to alfabetico_. Every athlete window on the same archive gets the same shared list, so each window repeats the same work. My plan is to keep the last sort in a function-local static holding the table, the collator's locale name, the sorted entries and the resulting list. A new call reuses them when tabella_ shares the same data pointer, has the same size and uses the same rules. Keeping the old QStringList in the cache keeps its data alive, so a matching pointer really means the same names. An empty table never takes the shortcut.

I am not keying on content equality because comparing every string would cost nearly as much as the sort itself. Pointer identity is cheap, and implicit sharing makes it dependable here. I also have to update the cache at the end of the full path. In the test I open a second FinestraProva inside the existing case, load it, and read DBCombo1's items. I expect them to match elenco(), so the shortcut path gives the same order as the full sort, accents and duplicate Bianchi included.